Fitting the board's fonts is a large share of the game window's start-up. Sizing the caption font and the bold cell font tries several pixel sizes, and every size Qt loads needs its own font match and FreeType size. Most of that work is thrown away, because only the chosen size is ever used. The fitting should load little beyond the sizes it actually uses. It must still pick the same largest size as before: the longest caption fits its control, and every letter and the line height fit a cell.

Today `LargestFitting` takes a font, a range and an overflow function. It always measures first at `vMax`. If that fits it stops. Otherwise it estimates `vMax / atMax`, clamps the estimate into the range, walks down while the overflow is above 1, and then walks up while the next size still fits. Each step sets the pixel size and builds a fresh `QFontMetrics`, and each new size means Qt loads another font engine. So even a good estimate costs the `vMax` load plus the estimate and one or two neighbours. For the cell font each step also calls `boundingRect` on all the letter captions through that new engine. The starting load at `vMax` is wasted whenever `vMax` does not fit.

I want `LargestFitting` to be purely about integers: a min, a max, a start and a predicate. It walks up from the start while the next size fits, or down until one fits. Each caller then decides how cheaply it can answer "does size n fit". It also needs a guard for `vMax <= vMin`. Today that case would hand `std::clamp` a low bound above its high bound.

For the caption, text width grows almost linearly with pixel size, give or take a pixel or two of hinting. I can read the base font's width per pixel for `ChancesCaption` once, at the base size, which Qt has loaded anyway. Then I predict every other size. A real measurement is needed only when the prediction lands within an uncertainty band of the room. I take that band as 2 px plus 2% of the room. The start is `room / perPixel`. In the common case this loads no size beyond the base and the chosen one.

For the cells, a bold capital runs about a tenth wider than a regular one, and W is about the widest. I estimate a start from the regular font's W width times 1.1 and from the ratio of the cell height to the line height, and clamp the result to 7..height-2. I could keep calling `QFontMetrics` at neighbouring sizes, but each call is a new engine. A `QRawFont` made once at the start size can have its pixel size changed in place without another font match. So neighbours are measured on that raw font. I look up each letter's glyph once. Only glyphs whose ink width is within 2 px of the widest can decide the fit, because one size step widens a glyph by well under that. The height test becomes the rounded ascent plus descent against the cell height, where before it used `QFontMetrics::height()`. That is close but may not be identical, so I need to check that the chosen sizes do not shift. The last call, `AtPixelSize`, still produces a normal `QFont` at the chosen size for the widgets.

Edge cases: the start may fall outside the range, so the search clamps it. The range may collapse. A letter caption may have no glyph, in which case `value(0)` gives glyph 0. Very small or huge scaling may push the estimate to a bound, and the walk then steps from there. The walk still ends at the largest fitting size, provided fitting does not flip back and forth between neighbouring sizes.

Nothing else in this file's interface changes. `captionFont` and `cellFont` keep their signatures. The benchmarks being reworked alongside this, with a minimal window that uses fixed caption and cell sizes, are what will show whether start-up actually improves.

A test should pin down that both functions return exactly the largest size an exhaustive search from min to max would pick with real metrics. It should cover several base fonts and scales, including ones where the prediction sits inside the uncertainty band. It should also check the degenerate case where max is not above min.